The batch row's OCR note and the document view's notice should name a run's language and layout in the same words, but today the batch reports keep their own private wording. That wording can drift. It should live in one shared place and be checked against a shared contract file.

Today the batch reports file has two helpers in its anonymous namespace, language_label and layout_label. An empty language becomes "no language set", "multi_column" becomes "2-column", and every other layout becomes "single-column". The vector, ocr and hybrid notes in tag_row all use them. Because they are private, nothing ties them to what the document view's notice says. I move them into the ocr namespace as language_words and layout_words, declared in the header with a comment stating the rule. Then tag_row calls those, and the notice can probably call the same ones. Keeping two copies and testing each would still leave two definitions to keep in step.

The contract test reads ocr-words.json. It checks that an empty language gives the file's noLanguage string and that a real tag such as "de-DE" passes through unchanged. Each layouts pair must map as the file says. "auto" must fall to the last pair's words, which pins down that any unknown layout becomes single-column. That assumes the contract file lists the single-column case last. The JSON file itself still has to be written so that it matches.